The benchmark reports how far a load or store runs over its mandated-wait floor, but not why. It should also report how much CPU time the program itself used during each timed stretch. Then the notes can tell the program's own cost apart from the machine's overhead.

WindowRig::Interval currently carries only the elapsed time, the request counts and the milliseconds the program asked the clock to sleep. The comment above it describes connectAndLoad rather than the struct, and it is the only place that explains -1. A ratio over the floor alone can't separate pseudo-terminal round trips and late sleeps from the program's own work. So I'm giving Interval a cpuMs field, filled from the process's user plus system time taken around the same window as the other figures. In connectAndLoad that window runs from the protocol announcement to "Load Complete!". In store it is the click. cpuMs defaults to 0, and it stays 0 when the load never completes.

I'm moving the -1 meaning onto elapsedUs itself and giving connectAndLoad its own comment. I'm also renaming the constructor parameter to donglePort, here and in the implementation. The figure code has to carry cpuMs into each Run and mention it in the excess text. A check should confirm that cpuMs is non-negative and no larger than the elapsed time on a single-threaded run. That bound probably won't hold strictly, because work on other threads also counts toward the process's CPU time.